With a large client buffer (4,096 frames at 48 kHz, stereo), the stream engine submits output transfers far ahead of playback. Those transfers get cancelled by their own timeout, which causes failed writes and request errors. Transfers queued well ahead should complete normally so that playback keeps running.

A client with a 4,096-frame buffer spread over 15 ring blocks gives a half-ring time of 640 ms. The test comment says a transfer is otherwise given 500 ms. Output transfers are queued up to roughly half a ring ahead, so a transfer near the back of the queue can wait longer than 500 ms before the device takes it. The timeout then cancels it, and the cancellation shows up as failed writes and a write request error. The fix probably belongs in wherever the per-transfer timeout is chosen. That timeout should be derived from, or at least not be shorter than, how far ahead the transfer is scheduled, instead of staying at a fixed 500 ms. I still need to check that short rings keep a sensible timeout.

I will pin this down with a test that starts at 48000 Hz with 2 channels, adds a 4096-frame client, and runs for 3000 ms. It asserts that halfRingMs is 640, which confirms the scenario really goes past 500 ms. It also asserts that more than 20 writes complete, since each transfer is up to 50 ms. Finally it asserts that writesFailed and writeRequestError both stay at zero.